After the firmware image is written, the restart request and the wait for the device to reset rely on short pauses. On real hosts the default timer resolution makes these pauses much longer than asked for, so the reset wait drags out and its timing is off. Pauses during that phase should be accurate, and the normal resolution should come back afterward.

In RunFirmwareUpdateWith, once the images are released and written is zero, the code calls RequestRestart and returns -1 if the count it returns is negative. Otherwise it returns WaitForReset(present_before). Both steps probably poll through PauseMs, and on a real host that pause is bounded by the system timer resolution. So I want fine-grained pauses for exactly that window. I'll bracket it with a begin/end pair declared in update/pause.h. The early return on a negative count has to go, because a bare return after the begin call would skip the end call and leave the raised resolution in place. Computing result with a conditional and then calling EndFinePauses once covers both the error path and the normal one.

The simulator backend advances a virtual clock, so its begin and end are empty. Every other pause backend needs the same pair and still needs checking. A test should pin that begin and end calls stay balanced even when RequestRestart fails, and that the return values stay the same.